Two problems in the package dialog. First, when a package's file name contains control characters such as a newline or an escape sequence, the status line and its tooltip show them raw. They should be shown written out instead. Second, after a job ends, Open should be usable again even if the unit has gone away.

Today SetStatusPath converts the path straight to a QString. It elides that string in the middle to fit the label and uses the whole string as the tooltip. A newline in a file name can therefore break the one-line status or mangle the tooltip, and an escape sequence can show as junk. I will route the path through ShownText_escaped first, so the elided text and the tooltip both use the escaped form. I escape before eliding so the width measurement matches what is actually drawn. I also need to update the header comment.

JobEnded clears job_, closing_ and packageDownload_. I can't see Open re-enabled anywhere in it. The job gives Update and Setting back only while the unit is there, and Open was probably tied to that same condition. Choosing a package doesn't need a unit, so I will enable open_ unconditionally here, whether the job succeeded or failed. Tests should check two things. A path containing a newline appears escaped in both the label text and the tooltip. Open is enabled after a job ends with the unit gone. The new onMessage hook in the scripted Prompt probably lets a test act while a box raised during the job is open.